When the bank cannot keep a write for a cause other than damage, the user is told only once per program start. After that, every later failed write is silent. The message also wrongly says later answers won't be recorded. A box shown mid-step can sit beneath another modal dialog and take no clicks. Each failed write should be told in a way the user can act on.

Today receiveNotKept sends a non-damage reason to showNotice guarded by noticeTold, or by replacedTold for a replaced file. A busy or full-disk bank is therefore told once and never again, even if the user clears the cause and it returns. The disk-full text also claims later answers won't be recorded, which is false once space is freed. Damage keeps its once-per-start rule through damageTold, since it doesn't pass by itself. I'm moving the texts into a notKeptText helper that names the cause and the way out. Showing the notice straight from receiveNotKept could put a box over an editor or an exam result that is still opening, where only the last modal takes input.

So I'm adding tellNotKept, which posts the notice with a zero-delay QTimer. A new noticeDue member collapses all failures of one step into one box, and it does nothing while a box is already visible. The header's class comment also needs updating. A test should check that a second failure after the box closes is told again, and that several failures in one step give one box. Separately, note saves now keep their editor open on failure, and tests cover that.